In the previousFolderDisposal test, the loop over `files` calls each entry `spec`, which does not match the list it walks and makes the test harder to read. Each entry should be named consistently with `files`, and the test should behave exactly as before.

Today the loop in TestRelocation::previousFolderDisposal walks `files` and calls each entry `spec`. It splits that entry at the first '=' into `name` and `variant`, then joins `name` onto `previous` to get `target`. When `name` ends in '/', it creates the folder with mkpath. The name `spec` is the only thing out of step. The loop walks a list called `files`, so each item reads more naturally as `file`. I rename the loop variable and change its two uses in the section calls. The separator, the field indices and everything after them stay the same. An entry with no '=' still gives an empty `variant`.

I could rename the list to `specs` instead, but `files` is probably used elsewhere in the test, so renaming it means more edits for no gain. In the same round of edits, the context-menu widget drops its paint-time event hook. This rename is separate from that and only tidies names here. No new test is needed: the existing test should pass unchanged, and that is what confirms the rename changes no behaviour.